The boot image signing for a "Fastboot" row cannot run without the whole application and workspace being present. It reads the board type from the app's settings, the key lines from the workspace and the temp folder from the app. That makes it hard to drive from anything other than the full program, and hard to exercise in a test with a chosen board type. I want these routines to receive the board type from their caller and to use only the narrow run services they actually need. The images they produce must not change.

Today every step of the boot image build takes a SigningContext. That covers SignBootImage, BuildParamArea, BuildBootArea, AssembleBootImage and SignAreaFile. Each of the first four decides its layout through a small helper, IsBoardTypeZero, which reaches into ctx.App().m_nBoardType. SignBootImage also pulls the key lines from ctx.Ws().keyLines and the temp directory from ctx.App().TempDir(). SignAreaFile only uses the context for messages and the run's signer. So the context is really used for three things: showing messages, signing, and two pieces of state that belong to the run rather than to the app.

The cause of the coupling is that the board type is global state read from deep inside the builders. The signer helpers alongside are moving to a narrower RunServices object, with Keys() and TempDir() standing in for the workspace and app accessors. The key partition builder is also moving to take its board type as a parameter. The boot image code should follow the same shape, so that one run can be described completely by what is passed in.

I will switch all five functions to RunServices&. I will add an int32_t boardType parameter to BuildParamArea, BuildBootArea, AssembleBootImage and SignBootImage, and compute zero as boardType == 0 in each one. The IsBoardTypeZero helper then has nothing left to read, so it goes. I considered putting the board type into RunServices itself, which would avoid widening four signatures. But that just recreates the hidden global in a smaller box, and the key partition code is already taking it explicitly. Passing it makes the dependency visible at each call. SignAreaFile does not branch on the board type, so it gets only the services change.

Behaviour must stay identical. The zero flag still chooses the same paths: whether sidePath receives a copy of the boot area or the unchecked area, which file is signed for the boot area signature, and what AssembleBootImage lays out. The kMaxBootFileSize checks and their messages stay as they are. keyListPath stays unused, as the header already says. One edge case is the board type value itself. Only 0 is special and every other value takes the non-zero path, exactly as the old comparison did. Negative or unexpected values therefore behave as before. SignBootImage must forward the same boardType to every builder so the pieces agree. Otherwise a mismatch could pair a board-type-0 boot area with a non-zero assembly, so I will pass the one parameter through rather than recompute it anywhere.

The header needs the matching declarations and should include the run services header instead of the signing context one. The comment on SignBootImage should mention that it builds for a board type. Callers of SignBootImage, probably the row dispatcher that handles "Fastboot", need a look. They now have to supply the board type, presumably from the app's m_nBoardType, plus a RunServices built for the run. Any tests that call the area builders directly will need the new argument too.

A test should build a boot image for board type 0 and for a non-zero type from fixed inputs. It should check that the output is byte-identical to what the current code produces, including the side file contents in each case. It should also confirm that these functions can run with only a services object and an explicit board type, with no app or workspace set up. Finally, it should keep the oversized boot file rejections covered.